Collecting a delay analysis over many days and trips is slower than it should be, and drawing the graph afterwards adds more cost. Every delay and dwell value goes through a separate per-stop lookup. Each one is formatted into a table cell as text, and the drawing code then parses those cells back into numbers. The goal is for collection and drawing to get faster on large selections while the result stays the same: the same table cells and row labels, blanks where a time is missing, the same statistics and the same graph.

Right now `DelayAnalysis::CollectDelay` reads three values per stop for each trip: `qdb_stop_tdma`, plus `qdb_stop_maa` and `qdb_stop_mla` inside `DwellTime`, which currently takes the day, trip and stop itself. Each value is turned into a string with `std::to_string` and stored with `setCell`, or stored as an empty string when `Known` rejects it. The row label is formatted on the spot with `IntToDate` and `IntToTime`. The table grows in steps of 100 rows and is trimmed back to `DELAY_FIXED_ROWS + used` at the end. `DrawImage` then walks every data cell twice, once to find `highest` and once per column for the tick markers, and runs `CellToDouble` on the text. So every number is formatted once and parsed at least once, and every stop costs several accessor calls.

I will keep the values as numbers during collection, in a `numbers_` store with one column per data column, indexed from zero relative to `DELAY_FIXED_COLS`. The row label is kept as a raw (date, first-departure) pair in `rowLabels_`. Only at the end of `Collect`, and only when `used > 0`, do I write everything into `table_` in one pass with `numbers_.WriteInto` and format the labels. `DrawImage` reads `numbers_.Value` directly. I considered keeping the table but caching parsed doubles next to it. That would still pay for the formatting and would leave two copies to keep in sync, so I am not doing it. The sibling analyses (`PassAnalysis`, `Deviations`) are moving to the same shape, which keeps the code consistent.

For the lookups, I fetch the trip's stop records once with `qdb_trip_stops` and read `TDMA`, `MAA` and `MLA` straight from the `stopinfo`. `DwellTime` changes to take the raw maa and mla values so both paths can share it. If the call fails, or a stop lies outside `stops.first..stops.last`, I fall back to the existing accessors. That way any refusal still arrives as the same out-of-range value, and `Known` filters it exactly as before. `Add(delays_[stop], ...)` and `Add(dwells_[stop], ...)` see identical inputs, so the statistics should not change.

There are some edge cases to handle. A missing value used to be written as an empty string. Now it is simply not set. I need to confirm that `WriteInto` leaves unset cells empty and does not write a zero. Otherwise the blanks, the counted percentiles and the graph would all change. `numbers_` is reset to zero columns at the start of `Collect` and resized to `colCount() - DELAY_FIXED_COLS` in `SetUpTable`, together with clearing `rowLabels_`. This way a re-run, or a change in dwell columns, never leaves stale rows behind. Rows are added while `numbers_.Rows() <= collected`, and `rowLabels_` is resized to match, so a skipped index still gets a slot. The tick-marker loop has to subtract `DELAY_FIXED_COLS` from the table column it gets from `DwellColumn` or `DelayColumn`.

I also need to check the ordering at the end. `WriteInto` runs before the labels are written and before `setRowCount(DELAY_FIXED_ROWS + used)`. I should confirm that `WriteInto` makes room for the rows, since the step-wise growth of 100 rows in `CollectDelay` goes away. `ComputeStatistics` still reads from the table and runs after the table is filled, so it should behave as before.

A test should pin down that, for a generated company and for busy and damaged days, the filled table matches the old output cell for cell. That means labels, blanks and values, with the graph's `highest` unchanged. Underneath that, the records returned by `qdb_trip_stops` should equal what the checked accessors return for every field, and both should refuse the same stops.